The memory benchmark can only report how much resident memory grew between the middle and the end of a run. That cannot tell a steady leak from one noisy reading. We need a growth rate per 1,000 requests after warm-up, robust to outliers, that a run can be held to, so that unbounded caches show up.

Right now LateGrowth compares two points: the last settled sample and the one in the middle, as a fraction of the middle value. A single spiky reading at either point can swing the result, and a ratio doesn't say how fast memory climbs per unit of work. To get a rate in MiB per 1,000 requests I'll fit an ordinary least-squares slope through every sample at or past from_requests. I scale x to thousands of requests and y to MiB from KiB, which makes the slope come out in the units I want. Using all the readings spreads the noise out, which two endpoints can't do.

There are edge cases. With fewer than two samples past warm-up, or when every sample has the same request count so the spread is zero or below, I return 0 and don't divide. The header needs a matching declaration. The driver will print this figure and compare it with a per-thousand limit. A test should check that a straight line gives its exact slope, that one outlier only nudges it, and that the degenerate inputs give 0.